Two problems need fixing. First, when the program exits with documents still open, teardown can run a document's destructor after the state it depends on is already gone, such as the database registry or the plug-ins' own statics. Exit must be clean even with open documents. Second, the editor, command and dialog layers are now always built in, so the "maybe absent" handling for them should go away.

Today `acDocManagerPtr()` returns a function-local static `AcApDocManager`. It is destroyed during static teardown, and that destroys any documents still open. `~AcApDocument` deletes its `database_`, which probably deregisters itself from the `liveDatabases()` map. That map is also a function-local static, so it may already have been destroyed, and the same risk applies to plug-in statics. Destruction order across translation units isn't something I can control, so I make the manager a leaked heap object that is never destroyed. The registry map gets the same treatment so that late deregistrations still find it. The cost is that open documents are not destroyed at exit, which I accept.

Separately, the constructor guards `databaseEntities()` with a weak declaration and a null-address check. Since the editor is always linked now, I include the proper headers, drop the local declaration and call it directly. The lisp side drops its weak `acedCmd` and `colorDialog` checks too, so the console fallback goes. A test should exit with a document open and confirm there is no crash at shutdown, and should confirm that a new document's `entities` is set.